The tab page control tests check the strip painting one detail at a time: the current tab's red bar, its bold caption, and so on. Nothing checks the whole strip as the main window draws it, with two tabs and the first one current. A change to any call outside those spot checks goes unnoticed. I want one test that compares the complete drawing, call by call, against an expected drawing kept in a test data file. Then any change to the strip shows up and has to be approved on purpose.

Today the fixture's Drawn() creates a surface from the fixed-metrics device and paints the strip into it. That surface does two jobs: it draws, and it records a call log in its own Describe format. TextCall searches those recorded calls. A whole-drawing comparison needs a line format that is stable and easy to diff. The Describe format packs positional pieces like "(3,20)" and "adv=[8,8]" into one string, which is awkward to keep in a file. Rather than add a dump method to the fixed-metrics surface, I'm moving recording into a separate recording surface. It wraps the surface the device creates and emits key=value lines through Lines(). The fixed-metrics device and the fake window host move under platform/testing, so the includes change.

Drawn() will return the recording surface, wrapping device.CreateSurface(pc.Width(), pc.Height()). TextCall will take that type. It keeps using Calls(), dcText and Text, so the existing painting tests should stay unchanged. The new test reads drawings/main_window_strip.txt from TAV_TEST_DATA_DIR with ReadDrawingFile and compares it with Drawn()->Lines(). I still need to check that ReadDrawingFile exists or is added, and that the test data directory definition reaches this test target. The surface's own tests also need to move to the wrapper and the new line format.